The module snapshot record is called ModuleEntry, which is too generic and easy to confuse with other notions of a module in the code base. Give it a name that makes clear it is the toolhelp snapshot record (MODULEENTRY32). Every platform, the fakes and the callers should follow the new name, with behaviour unchanged.

Today the Platform interface declares FirstModule and NextModule taking a ModuleEntry&, the struct that mirrors MODULEENTRY32 for Module32First and Module32Next. Its bare name says nothing about where it comes from, so a reader may take it for a general module record. I want to rename the struct to ToolhelpModuleEntry and keep its fields as they are. I will also leave a note in the comment that the design calls it ModuleEntry, so the link to that text is not lost. I rule out a type alias under the old name: it would keep the ambiguous name alive, and a clean rename is easy to check.

Because the virtual signatures change, every override must change with them. That means Win32Platform's declarations here, plus its definitions and the Fill helper, FakePlatform, ImagePlatform, and the local variable in EnumerateModulesToolhelp. Any override that is missed will fail to compile because of `override`, so the compiler will point to them. Nothing changes at run time, so the existing module enumeration tests should pass without edits. They only need to build against the new name.